The solitaire app gives the player no help from its solver. A stuck player cannot ask what to move next. No one can ask whether the current deal can still be won. New or random games may deal hands that cannot be won at all. Three things are wanted. First, a Hint command on the Edit menu, bound to the H key, that briefly marks the card to move and where it should go. Second, a "Can this deal be won?" command on the Game menu that searches in the background and answers in words. Third, a Customize preference, off by default, to deal only winnable games.

Today the Game menu's New game and Random game items are inline lambdas. Each builds ports with StartPorts() and calls NewGameCommand or RandomGameCommand directly. There is also a separate TfrmMain::NewGame() member that does the same as the New game lambda and then returns the kGameInProgress flag. So one action is written twice, and neither copy gives me a place to ask the solver for a winnable deal. The painting in TableWidget::paintEvent only draws the cached table image and then the moving cards. It has no way to mark anything on the table.

For the winnable-deal preference, I route both menu items through members. New game calls NewGame(). Random game calls a new RandomGame() that the header declares beside the hint and verdict commands. That gives one place each for the "deal only winnable games" path. I move the NewGame() body out from beside PlayGame and rewrite it there, so the old duplicate goes away and the menu no longer bypasses it. I keep the inline lambdas only for commands the solver does not touch. The preference itself is a "Deal_Winnable" switch in the Customize dialog, off by default and written as "Y"/"N". That part lives in the dialog's switch table and its check box.

The hint is drawn on the widget rather than baked into tableImage_. It is temporary and cleared by a timer, so redrawing the whole table image to show it and again to clear it would be wasteful. In paintEvent, after the table image, I walk window_.hintRects_. The first rectangle is the card to move. I invert it with CompositionMode_Difference and a white fill, which works on any card face or background. The rest are destinations. I outline them in yellow with a pen at least 2 pixels wide, scaled with ToPixels(3, s), and inset the rectangle so the stroke stays inside. I wrap each draw in save/restore so the composition mode and pen do not leak into the moving-cards drawing after it. The rectangles are layout coordinates, so they go through ToPixels with the scale. I should check whether they also need the scroll offset the table image uses. The moving-cards rect probably shows the convention to follow.

Two menu items are added: "H&int" on the Edit menu with Key_H, and "Can this deal &be won?" on the Game menu. Both are tagged Commands::Game, so they enable and disable with the game like the other game commands. The verdict may search up to a couple of million positions. It has to run in the background on a copy, with a progress dialog and a poll timer, so the table stays with the player. That is why the source now includes the SolverTask header. The budgets sit in a public struct so tests can shrink them.

The edge cases are these. While a winning animation or demo plays, hints and searches should be refused with a beep. When no move exists, the hint says "No moves left" instead of lighting anything. A verdict still running when a new game starts must not report on the wrong deal. The winnable-deal search may fail within its deal count and time budget, and then the player is told once the deal appears.

Tests should pin down several things. HintRects() is non-empty right after the hint command and empty after the timer. The first rectangle is the source card. New game and Random game still start a game when the preference is off. The Customize dialog writes Deal_Winnable as "Y" when checked and starts unchecked. SolverProgress() appears during a verdict and goes away when it finishes.